The installer works out where each target lies a second time when it runs: it resolves links again and matches the result against the allowed folders. It does the same, separately, for the machine registry file and the registration tool. What the run acts on can then differ from what the plan checked. I want the plan to settle once, for every target and for the system folder, where it lies below the allowed folders, and the installer to act on exactly that.

Today a Paso carries only an absolute destino. In abrirRaices, Ejecucion fills m_lugares by calling its own lugar(), which prefix-matches the path against Plan::raices and picks the deepest match. A path that matches none fails there with "la ruta queda fuera de la carpeta de la aplicación". The registry file and regsvr32 get their places through resuelta(), which uses the exported ResolverRuta. So the Constructor checks one resolution and the run uses another, made later. A link changed in between would point the run at a place the plan never checked, and a failure found only then is late.

I'll move Lugar into the plan header without its ruta and valido(). Each Paso gets a lugar that the Constructor computes with the same resolution it already uses to pick the allowed folders, and destino now holds the path with its folders' links resolved. For the system folder, the plan keeps raizSistema and carpetasSistema while sistemaPermitido holds. Plan::enSistema then builds the place of the registrador and of the registry, with no resolving at run time. That is why registroMaquina must be documented as lying in the system folder. Plan::ruta turns a place back into a path. ResolverRuta and LeerEnlace become internal to the plan code.

Edge cases: the root "/" as an allowed folder, a system folder that is itself an allowed folder (empty carpetas), and nested roots where the deepest must win. Ejecucion must drop m_lugares and the late refusal. Tests should pin the refusals of a damaged update. One such case has another program holding the registry's lock and no regsvr32: the run has to stop on "falta regsvr32 en la carpeta de la actualización" before it looks at the registry, and leave no leftovers in the program folder.